When a test stops early on a failed check, the windows it opened stay open into the next test in the same session and can break it. The test environment should close any such leftover application windows when it is torn down. Qt's own windows, such as tooltips and popups, should be left alone.

Today the Ambiente destructor goes straight to fechaTodasLigacoes and then drops its databases. A QVERIFY or QCOMPARE that fails returns from the test function. Any dialog or form the test had opened is then left alive as a top-level widget. The next test finds it still there, and it may also outlive the connections it queries through. So I want those windows to go away first, before the connections close.

I only do this when the application is a QApplication, because a core-only test has no widgets. I walk QApplication::topLevelWidgets(). I skip anything with a parent, and anything whose class name starts with 'Q', so that Qt's internal windows stay with Qt. I gather the windows into QPointer first and then delete them. Deleting one window can delete another, and the guard keeps the second delete from touching a dangling pointer. After that I flush the posted DeferredDelete events, so any deleteLater teardown finishes while the databases are still open. A test should check that a window left open by an aborted test does not survive into the next Ambiente.